When the host starts with an API token, the welcome text shows example curl commands that contain the token itself. Those lines end up in logs that get copied and shared. The examples should still show how to authenticate, but without revealing the token's value.

Today PrintWelcome builds the auth fragment of its curl examples by inserting the token into a single-quoted `-H 'Authorization: Bearer …'` header whenever the token is non-empty. That fragment is reused in each example line, so the token appears in the output several times. The operator already knows the token because they set it, so printing it helps nobody, and the text goes wherever the host's output is captured.

I'll keep the header but replace the value with a `$TOKEN` placeholder. It has to be in double quotes, because single quotes would stop the shell from expanding the variable, and then a copied command would send the literal text. An empty token still gives no header at all. I'll add a comment saying why the value is left out, so nobody puts it back later. A test should check that the welcome output never contains the token string but does contain `Bearer $TOKEN` when a token is set.